Key handles and the container directory's object that one process has looked up stay cached as long as its own module state is unchanged. When another process sharing the same token and lock writes to it (replacing keys, rewriting the directory), this process keeps using the old handles until it reinitialises. It then fails or reads stale objects. Cached knowledge of the token's objects should be dropped whenever any process sharing the lock has made a change, so every process sees the current objects.

The caches in this file, known_keys and known_public, are stamped with ModuleGeneration(). The directory cache elsewhere is stamped the same way. A cached entry is valid while that number is unchanged. ModuleGeneration only moves when this process calls ForgetModuleKnowledge, so nothing tells a process that another one has changed the token under the shared lock. I plan to add a counter that sits beside the lock and is bumped on every TokenStep::Release that held the lock. ObjectsGeneration() packs that counter with the low 16 bits of the local generation, so it still moves when ModuleGeneration does. In this file every comparison and every stamp then uses ObjectsGeneration instead.

Where I read the generation matters. In LearnKey I must take the value before the look-up, not after it. If another process changes the token between FindKey and the store, a stamp taken afterwards would mark stale handles as current. A stamp taken before can only be too old, and the worst result is a needless re-lookup. PublicKeyPresent follows the same rule. It reads the generation once at the start and uses that one value both to check the cached entry and to stamp the new one. The directory cache in the other file gets the same treatment. Readers take no lock, so a change can still land after the check. The header comment argues that the reader then meets the older version whole, and an existing retry path already covers handles that have gone.

When no counter is available, change_counter stays null and ObjectsGeneration falls back to the local generation, which keeps today's behaviour. A test should run two processes. One learns a key, the other replaces it, and the first must look it up again, not reuse the old handle. Another test should confirm that a lookup racing with a change is not cached under the newer generation.